Step option flags are encoded and decoded in several places that each walk the flag position tables themselves. The step-store code, the record host's row loading and the test record generator all do this. Captions live in a separate literal list in the main form. Because nothing ties these together, they can drift. The channel list rebuild already disagrees with the store path about what counts as a checked BCCH box. I want one shared description of the step options to drive captions, encoding and decoding. Every caller should agree on which options are set.

When a step is stored, a local IsChecked treats a checkbox value of 1 or 2 as checked. AddCheckFlags then walks kCallFlagPositions, kReleaseFlagPositions, kMeasFlagPositions and kBcchFlagPositions to set bits. OptFail is handled inline on a truthy value, and OptULSlot[kTwoTxSlots] sets kTxSlotFlagPosition. RebuildChannelList uses a different rule and counts a BCCH box only when value == 1. The record host mirrors all of this with its own LoadFlags, and the test generator sets positions by hand. Each of these spots has to know the bit layout, and they already disagree once.

My plan is to move the layout behind one pair of operations from the model's step-field module. The editor fills a plain struct of bool arrays (call, release, fail, meas, bcch, two_tx_slots) and hands it to ComposeOptionFlags. The record host uses DecodeOptionFlags, and the test generator builds the struct through OptionFlagsOf. The editor then only reads controls and no longer touches positions. A single generic ReadChecks copies IsChecked for each control into the matching array. That needs an IsChecked that works for both checkbox arrays and option-button arrays, so I drop the local one. I still need to check the shared version: it must keep treating value 2 as checked for checkboxes, and any nonzero value as set for option buttons.

I also switch RebuildChannelList to IsChecked, so the channel list agrees with what gets stored. If the shared IsChecked accepts 2, grayed BCCH boxes now count in the list where they did not before, and that change is intended. In the record host, BCCH bits are still cleared when no call option is set, so decoding everything first and then filling with false afterwards keeps that behaviour. The main form's captions should come from the same option tables, with a size check against each control array.

Tests should round-trip the struct through compose and decode and get the same flags. They should also confirm the composed string is identical to the old position-by-position output for the same selections, so existing files still load. Last, a grayed BCCH box should appear both in the stored flags and in the rebuilt channel list.